RelayLink exposes its whole link state as public fields: the reply flag, the written request, the watchdog counter, the echo-difference note, the queue ring and its indices, the message buffer, and the port and timer. Tests and the window code write these fields directly. They can leave the link in combinations the link itself never produces, and they depend on how the queue is stored. I want that state hidden behind a small set of named operations and read-only views. The dispatcher tests should then drive the link only through what it offers, and still check the same behaviour.

Today the dispatcher tests prepare each case by reaching into the link. The Await helper empties the queue and adds the head request. It then sets AwaitingReply to true, sets WrittenRequest to the head and sets CommsTimeOutCntr to 7. Taken reads AwaitingReply, and Rewound compares CommsTimeOutCntr with kWatchdogTicks. The echo test reads the EchoDiffers optional field directly. This works, but every test then has to know which fields make up "an answer is awaited", and nothing stops a test from setting one field without the others.

The root issue is that RelayLink has no boundary. The header declares Model, TmrCommsSystem, ComDataPacket1, ComPort1, the queue array with CommsQueHead, CommsQueTail and CommsQueSpaceLeft, TXBuffer, the reply and watchdog counters and more, all public. I'm making that state private. In its place come a few verbs: one to mark an answer as awaited for a given request, one to set the watchdog to a tick count, and one to set the model. Reading goes through getters: whether an answer is awaited, the watchdog ticks left, the last echo difference, the queued requests in order, the queue space left, the built message, and the port and timer. I could instead keep the fields and add friend test hooks. That would leave the window code still poking the fields, and the goal is one place that owns the link's invariants.

In this file the conversion is mostly mechanical. Await becomes awaiting the head and then rewinding the watchdog to 7. Taken and Rewound use the getters, and the echo test reads the last echo difference. The malformed-packet case, where the queue is empty, now has to name a request when it marks an answer as awaited. I pass ReqUploadDesc. Since nothing is queued, the request should not matter to what the test checks: an empty queue takes nothing.

The case that needs thought is the write test. Before, it called Await and then overwrote AwaitingReply with c.awaiting, and overwrote WrittenRequest with c.written for ReqDownloadCal. So even a case that is not awaiting still got a written request. With the new verbs I can't set "not awaiting" and a written request separately. I build the case directly instead: reset the queue, add the head, rewind to 7, and mark an answer as awaited only if c.awaiting, with c.written for ReqDownloadCal and the head otherwise. This assumes the written request only matters while an answer is awaited. That seems likely, but I still need to check it in the dispatcher before I trust the unchanged expectations. It also assumes that marking an answer as awaited leaves the watchdog alone. Here the rewind comes before the await, while in Await it comes after, so both orders must give 7 ticks.

Other code has to move with this. The LinkAlone fixture builds its queue view from the ring indices and should now just take the queued requests. The listener tests read TXBuffer, ComPort1 and TmrCommsSystem and set CommsTimeOutCntr. The queue tests check CommsQueHead and CommsQueTail. They should check the ordered queue contents and the space left instead, which is a stronger check than slot indices. The header needs vector for the queue view. Every production user of the old fields also needs a look.

The tests should still pin down the same facts. An answer that is taken frees the link. Only an accepted answer rewinds the watchdog to 500. A refused answer leaves it at 7 and keeps the head request. A write takes an answer only once its message is out. And an echo of other values records the record and field shown in the caption.